Zonal statistic lines currently depend on how the cells are ordered or split among processes. With rough values, summing the same cells in a different order, or reducing across several processes, gives sums that differ in the last bits. Identical inputs should always yield identical lines, whatever the split.

Right now AddCell and AddRun add each cell straight into the zone's ZoneRecord as plain doubles. AddRun keeps the running sums in registers so that it matches AddCell to the last bit, but only when the order stays the same. Once the cells are split into strips or handed out in turns among processes, the rounding changes, and the reduced table no longer equals the one-process table. To fix that, the cells' contributions should go into an exact per-zone accumulator, and the records should receive the sums only when EndStep runs. That way neither order nor split can change the result. I could drop the register trick in AddRun, but that still leaves the problem of order between processes, so exact sums are the real answer.

As a result, the records stay stale until EndStep. This unit test compares byCell against byRun, so both must end the step before their records are read. The glacier step test reads the gwn records directly, so it has to call EndStep on the table too. A multiprocess test should check that process 0's records match a single-process run bit for bit, and that the other processes hold zeros.